The constant-fitting search in search_constants has a blind spot. When the pool has terms that fit well on their own, a plain linear model in the variables and power blocks (x, y, x·y, powers of variables) is not always tried. The search can then settle on a worse sum. It should always try that linear model too.

Right now search_constants runs the sum search twice. The first pass uses every pool term. The second keeps only terms without parameters whose cost is at most 5, and it is skipped when it would keep everything. That cost cap does not line up with what I want. A product or power of variables can cost more than 5 and be dropped, while short non-power terms are kept and crowd the subset. So the "linear in variables and power blocks" model is not guaranteed a turn.

I'll change the loop to go over a limit: 0 means all terms, 5 is the old cost cap, and 1 is a new pass. That pass keeps only parameter-free terms whose nodes are all Var, Mul or Pow. For every restricted pass I'll use continue rather than break. A pass is skipped if it would keep every term or fewer than 2 terms, so one redundant pass does not stop the next. The product check is written out by hand here; the other mode gets a power_product helper, and both should match. A test should show that a target linear in x, y and x·y is recovered even when a complex pool term fits alone. It should also check that a pool with fewer than two power products skips that pass.